Live readings and recalled records decode the main value's display byte and unit byte, then format and show the main value, through two separate copies of the same code. They differ only in frame offset. I want one shared path so that a fix to either one reaches both.

Today LiveDecoder::OrdinaryReading reads the display byte at 13 and the unit at 14, each only when the frame is long enough. RecallDecoder::Decode does the same at 17 and 18. Each then formats FMainValue with FMain_dotStr. If FMain_vst is non-zero, it replaces the text with MainStateText and zeroes FMainValue. It then sets lblMainValue and calls ShowMainValueAndUnit. Recall already borrows ModeLabels, Aggregate and ShowGauge from LiveDecoder through F.Live, so I'll follow that pattern. I'll add two public steps: one takes the display byte's index, with the unit assumed one byte after it, and one does the formatting and showing. Each decoder still calls AuxValue or its inline aux block between the two steps, so I can't fold them into a single call.

The bounds checks have to carry over exactly: count > at for the display byte and count > at + 1 for the unit. When either byte is missing, the earlier state values stay in place and are not reset. Tests should cover short frames for both offsets, and a non-zero value state that zeroes FMainValue in both live and recall readings. I'll update the header comment to describe the new steps.